The photo-date test is wordier than it needs to be. The expected date taken is carried as a QDateTime column, with an invalid value meaning "none". The check then compares presence and value in two separate steps. Several row names and string-building calls are long enough to wrap awkwardly. I want the test to say the same things more plainly: one expected value per row and a single comparison. Shorter string literals and row names should let each row fit on one line. Coverage must stay exactly as it is: the same files, sizes and expected outcomes.

Right now taken_data declares a "taken" column of type QDateTime. Dated rows carry a QDateTime built from 2021-05-01 10:20:30, and undated rows carry a default-constructed, invalid one. In taken, the test fetches that QDateTime and calls photoTakenAt, which returns a std::optional<qint64>. It compares has_value() against isValid(), and only then compares the value against toSecsSinceEpoch(). That is two assertions plus a branch to say one thing: what the function should return for this file.

The simplest fix is to make the column a qint64 and flatten the optional before comparing. I'll compute the expected seconds once in the data function with toSecsSinceEpoch(), and use -1 as the "none" marker. In the test, value_or(-1) turns the result into the same shape. Then QTEST(found, "taken") does the whole check, and I can drop the QFETCH for taken. I considered keeping the optional and teaching the comparison to handle it, but a sentinel is simpler and QTest prints plain integers clearly on failure.

The sentinel is only sound if no real photo date can be -1, meaning one second before the epoch. The dates these rows use are all far from that; the dated rows are in 2021. It is still worth keeping in mind for any future row. The "0000:00:00 00:00:00" row still expects undated. With the sentinel, that means the function must return nullopt there rather than some odd negative number, which the comparison will still catch.

The rest is tidying. I'll add a using-directive for Qt::StringLiterals and switch the QStringLiteral calls in the exiv2 branch to u"..."_s. The command string is built by appending QLatin1String(set) instead of QString::fromLatin1(set). This lets the QProcess::execute call fit on one line, with "-M", the command and the decoded path. The missing-tool QSKIP message stays as it is. I'll also fold the date, none and photo byte arrays into one declaration, and realign the column comments.

Two row names get shorter. "TIFF magic, then garbage" becomes "bad TIFF", and "4 GiB, no image" becomes "4 GiB". Their content, sizes and expected results stay as they are. "4 GiB" does not collide with the existing "4 GiB photo" row, and QTest reports rows by name, so shorter names only change what a failure report reads. The fifo row, the sparse truncate path and the exiv2 set path are untouched.

Nothing outside this test should need to change, since photoTakenAt keeps its signature and this is purely a test refactor. The test should still pin down the same things. Each dated row must yield exactly the epoch seconds for 2021-05-01 10:20:30 in local time, matching how the expected value was built before. Every undated case must yield no value: digitized-only, zero date, truncated Exif, plain text, bad TIFF, the 4 GiB blank file and the fifo. I'll rebuild and run the test to make sure each row behaves as before under the single QTEST.